When the instrument disappears in the middle of a session (powered off, cable pulled, simulator killed), every exchange that follows fails on its own. Each failed GPIB call pops its own "GPIB comms error" box, and reply and completion waits report failure rather than ending the run. The user gets a stream of dialogs for one event. A lost instrument should be reported once, by the layer above the link. Exchanges after the loss should end quickly and quietly, the way a user Stop does.

Today, Check_GPIB_Error shows a message box whenever the interface is GPIB and the last call failed. It returns Gpib.Gpib_Error, or -1 when that is zero, because EDVR is error 0. Wait_For_Reply only aborts on Link.Abort_Requested. Otherwise it goes on to inspect what the poll returned. Wait_For_Completion likewise handles only the Stop case. So once the link is gone, each later call fails on its own and raises its own box, and nothing tells the waits that the problem is loss rather than a one-off failure.

The loss state lives in a shared Link_Loss object. The session's Note_Failure sets it, but only for failures at the connected address, since scans probe other addresses. In this file I just read Link_Loss.Lost. Check_GPIB_Error still returns the nonzero code, so callers keep treating it as a failure. When the link is lost it skips the box. I compute the code up front so the -1 fallback stays in one place. Wait_For_Reply returns Aborted straight after the status wait if the link is lost. That way it never writes "MEASCFG 1,ABORT" to a dead instrument, and the run ends as a Stop would. Wait_For_Completion returns false for the same reason.

The VISA reply wait, Query_Instrument, Read_Binary_Profile and Show_Instrument_Errors need the same treatment. Connect and disconnect must clear the loss, or a reconnect would inherit it. The end-to-end test should kill the simulator mid-session. It should then check that the first query fails, that Link_Loss.Lost becomes set, that later sends, queries and profile reads all fail within the time bound, and that no reports or message boxes appear at all.